Detection misbehaves when an input has no NUL, holds only ASCII, and its length lets the fast block scan consume every byte. It then reads past the end instead of treating the buffer as undecided. Such inputs should be left unchanged and reported like short plain text.

In DetectCode the fast path scans whole blocks of kBlockBytes at a time. It advances i by the run it covered, and it loops again only when the run fills a complete block. If the input ends partway through a block, the run falls short of kBlockBytes and i equals len. Execution then drops out of the block loop and reads buf[i], one byte past the buffer. Short inputs such as "plain" never hit this, because a partial run stops the scan before the end.

The smallest fix is to break out as soon as i reaches len. That sends the code to the same no-NUL, nothing-decides result the short case already produces. I would rather not add a separate length check before every byte read. The tests should pin long all-ASCII inputs with no NUL, at 64 and 80 bytes, to an unchanged buffer and a count equal to the length. This probably covers both an exact block multiple and a length with a remainder.